The command-line converter has to read a whole picture into memory before it can trace it, so very large files cost as much memory as their pixels. It should trace rows as they arrive. It also still needs each file's stated resolution, format and truncation flag when the pixels are never held whole.

Today StatedDpi and RequireStatedDpi take a Picture. Picture bundles the 24-bit Raster with the format, the per-axis dpiX/dpiY and the truncated flag. A row-by-row source never builds a Raster, so it has nothing to hand these helpers, even though they only read dpiX or dpiY. I'm splitting the non-pixel part out as PictureFacts and letting Picture derive from it while still holding its raster. A row source can then carry just the facts and expose them through Facts(). Both helpers will take const PictureFacts&. Existing callers that pass a Picture keep compiling through the base-class reference, so only the header declarations and these two definitions change.

The other option was to copy a dummy or empty Raster into a Picture for the streaming path. That would mislead callers and cost a needless object, so I'm not doing it. Behaviour stays as it is. StatedDpi still picks dpiX for Axis::X and dpiY otherwise. RequireStatedDpi still throws "The picture file states no X resolution" or the Y message when the axis is empty. A test should call both helpers on a bare PictureFacts, as well as on a Picture, and check the same values and messages.